When a logbook sits on a write-protected file or folder, evaluating it should still work. Today remembering the evaluation filter always writes to the database. On such a logbook that write fails, so an evaluation that only reads data is blocked. Remembering the filter should simply be skipped there.

AuswertungStore::filterMerken unconditionally runs an UPDATE on T_FILTER, row ID 1, storing the filter texts. The database layer is gaining a read-only access mode. In that mode every write fails with a German message, so this bookkeeping write would turn a read-only evaluation into an error. The stored filter is only a note that nothing reads back, so losing it costs nothing. The simplest fix is to return early from filterMerken when Database::isReadOnly() is true. I'll say why in a short comment. I prefer that to catching the write error, because a caught error could also hide a real failure on a writable logbook.

The header for Database needs including. Other writes reached from evaluation probably need the same look. A test should open a logbook with Access::ReadOnly and check that filterMerken does not throw. It should also check that on a read-write logbook the T_FILTER row is still updated.